The page models can only be reached through named members of the pages collection, such as Register and Zusatz. Showing a page also needs the whole Session to be passed in. Page setup should depend only on the image, the prompter and the decoder identifier. The register page tests should follow that narrower way of reaching and showing pages.

At present the register page tests bind the page through the Register member of session.pages. They show it with ShowPage(PageRegister, session), so each page model gets the entire Session even though it only uses a few of its parts. That ties every page to Session. It also means each new page needs another named member on the collection. I am changing the collection so pages are reached by type through page<RegisterPage>(). ShowPage will take a small context built from the image, the prompter and the identifier. I could have kept a Session overload, but then pages would still depend on it, so I am not doing that.

The callers elsewhere need the same edit: the host view's ShowPage, the Zusatz model tests, and the Qt frame tests. In this test the Shown helper and the ValuesComeFromTheLoadedFile case must build that context by hand from session.image, session.prompter() and session.ident.Identifier. The assertions stay as they are. They should still show that showing the page keeps the foreign byte text at 0x62 as it was, and that the row values come from the file.